When a PKCS#12 file is imported into a token with WexlImportP12, the key's files are named after a hash of the key. If another key already on the token has the same name, the import probably clashes with that other key's .key and .pub files, overwriting or damaging a key that has nothing to do with the import. The import should succeed, leave the existing key's files byte-for-byte as they were, and store the new key under the next free name. This matters because a clash should never cost a user a key they already hold.

Key files in a zud token directory are named after an eight-digit hex mnemonic derived from the key, and the import path probably writes the .key, .pub and .d0 files under that name without checking whether it is already taken. Two different keys can map to the same name. A collision is rare in practice, but when it happens the second key lands on top of the first, so the import path needs a collision check.

I could refuse the import when the name is taken, but that blocks a legitimate key for reasons the user cannot control. Overwriting is clearly wrong. Taking the next free name is the better choice: treat the name as a 32-bit hex number, add one, and keep going until no file of that name exists. The step has to wrap at 0xffffffff so the name always stays eight hex digits. The name must count as taken if any of the three endings is present. All three files for the new key must then go under the single name that was chosen, so that lookups that go by filename still pair them up. I still need to check whether other code assumes the name always equals the mnemonic, for example a lookup that recomputes it from the key.

The test sets up the collision on purpose. It reads user.key with PEM_read_bio_PrivateKey, computes its name with mnemonicOfKey, and uses TokenBuilder to put an unrelated test key under exactly that name in token Alpha. It needs the OpenSSL PEM header and the token builder support header. Before the import it saves the contents of the existing key's .key and .pub files.

The test then runs WexlImportP12 with user.p12. It should pin down four things: the exit code is 0, the existing key's .key is unchanged, its .pub is unchanged, and .key, .pub and .d0 files exist under the mnemonic plus one, formatted as eight lowercase hex digits with the 32-bit wrap. It should not go further, for example by asserting which name would follow after a second collision.